When an edit to a stored invoice cannot be posted, for example because the disk fills up, the user should be told why and lose nothing. The edit form should stay open with the changed lines as typed, the stored invoice and stock should be left exactly as they were, and pressing OK again once there is room should post the edit normally. Adding an invoice and editing a purchase order already behave this way on a failed posting, and the invoice edit should match them so typed work is never thrown away.

Today the OK hook of the invoice add path and of the PO edit each carry their own copy of the same handling. They run the posting inside a try, pass any exception to Application->HandleException, and return false so the form stays up. The invoice edit form has to keep its form open the same way. I still need to check what its hook does now when the posting throws. Rather than paste a third copy of the try/catch, I'll lift it into one helper in the forms entry parts, `PostedWhileFormIsUp`. It runs the posting, says any failure, and returns whether the posting went through. The add path, the PO edit and the invoice edit then all use it. The add path drops its `<stdexcept>` and application includes, and the PO edit's `written` flag simply takes the helper's result.

The test should pin the full round trip. Starting from the posted widgets-and-gadgets invoice, it sets the quantity of line one to 3 by typing into the grid. It then installs a fault plan that fails the first write with ENOSPC and expects the exact message: "The posting (invoice 1001) could not be completed: The posting journal could not be written: No space left on device." followed by "Nothing of it was kept." After that first OK, the form must still be in its modal state, the cell must still read "3", and WIDGET on hand must still be 95. That proves nothing was written, since the failure comes at the very first write.

The fault plan has to be removed straight after that first OK, or the retry fails too. The second OK should then complete, report "Editing invoice 1001 completed.", bring WIDGET to 97, and leave the books balanced. Typing goes through the shared grid-typing support so the key-by-key entry behaves as a user's would.